Undo, the preview path of the actions, and normal text output each have their own copy of "print the results tree, then save it to --results, honouring --filenames-only". The copies have already drifted: undo never flushes its output. All three should behave identically and stay that way.

Today CliUndo reads "filenames-only" and writes the tree to Context.Out. It saves to the --results path when one is given, and it never flushes. TCliOutput::Finish does the same steps for the text format, with a flush after writing. The preview branch of RunCliAction prints the diff and then only saves the results file, because the tree must not be printed after the diff. That gives three places for the same rule, and each one repeats the filenames-only lookup. I'll pull this into one free function in the output module. It takes the tree, the args, and an optional stream: it prints and flushes when the stream is given, then saves when --results is asked for. A method on TCliOutput won't fit, because undo probably has no TCliOutput, and Finish also drives the report. A null stream covers the preview case.

Undo now also flushes, which should be harmless. Printing still comes before saving, as in all three copies now. Tests should pin down three things. Undo with --results and --filenames-only writes the file in filenames-only form. Preview saves the file but prints nothing after the diff. Finish in text format still prints the tree and then saves.